When the game cannot write its own record files (the statistics file, or the key store's values file for the game's registry keys), the failure passes without a word in the problem log. Whoever looks into a player's lost statistics or settings cannot tell which file failed or why. Each such file should be logged once per run, with its path and the reason. The player should not be told, and the failure should stay noted for code that reports failures later.

Today StatisticsCollector::saveDocument calls store->save() and ignores the result. RegistryValue::writeDword and RegistryStringValue::write only set `exists` when the key store write succeeds, and log nothing when it fails. FileSystem already keeps the last failed write, with a path and a WriteFailure reason, that takeFailedWrite hands out. So the information exists but never reaches the log. I want one shared wrapper around these writes. It takes the failure that was noted before the write and the failure the write itself produced, notes both again, and then logs the write's own failure. That way a caller that tells failures later (the test reads FileSystem::takeWriteFailure) still sees them. For this, FileSystem needs a way to put a failure back. A static set of file names, guarded by a mutex, limits logging to once per file per run. This matters because a run writes the records twice. The log should use the path the file system reports where it has one, and fall back to the file name otherwise.

The test should clear the temp folder and put a file where that folder should be. Then it starts a run and writes the statistics. It should check that the noted failure is FOLDER_TAKEN, and that the log holds exactly two lines: one for the values.keystore under the game's key folder, and one for the statistics file. Both lines must carry the "a file stands where a folder of its path should be" wording.